The header plan's notes on how file headers differ are built from hard-coded English strings. Examples are "only in 2024-03.csv", "from X on, 3 files", "missing from 2 files: …", "columns in another order: …" and "… and 2 more". Translators cannot reach them, and the plurals are joined by hand as "1 file" or "%1 files", which only works for English. These notes should go through the translation system with proper plural forms, like the rest of the import messages now being translated. Users running a translated build should then see the whole header report in their language.

Today `whereIn` and `fewOf` assemble their sentences from `u"..."_s` literals. `filesCounted` produces "1 file" or "%1 files", and that phrase is spliced into a larger sentence such as "only in %1, up to %2". `headerChanges` then wraps each column name in quotes, joins the columns to their placement with "%1: %2", and adds a "columns in another order" line when files reorder the same columns. None of these strings pass through `tr` or `translate`. A translator would see nothing, and the two-form plural could not be fixed even if they did, because many languages need more than two forms and the noun's form often depends on how the sentence around it is built.

The fix is to translate each whole sentence with Qt's `%n` plural mechanism and drop `filesCounted`. Keeping the helper and translating just "%n file(s)" on its own looks simpler, but it would still leave the grammar of the outer sentence fixed in English. So each sentence carries its own count. Examples are "from %1 on, %n file(s)", "only in %n file(s), up to %1", "only in %n file(s), %1 to %2", "only in %n file(s): %1" and "missing from %n file(s): %1". `fewOf` becomes "%1 and %n more", with the remaining count passed as n. This matches what the sheet layout's spelling notes are being changed to.

These are free functions in an anonymous namespace, not members of a QObject or a class with `Q_DECLARE_TR_FUNCTIONS`. So I call `QCoreApplication::translate` with an explicit context. I use "quillora::HeaderPlan", following the "quillora::Interruption" and "quillora::ErrorReport" style used for other namespace-level code, which means including QCoreApplication. The count argument is an int, so the qsizetype values are cast. They are small file counts, so narrowing is fine.

Placeholder numbering needs care. `%n` is filled inside `translate` before `arg` runs, so the remaining `%1`/`%2` must be numbered from 1 among the non-plural arguments. In "only in %n file(s), %1 to %2", both names go into a single `arg(a, b)`. The "missing from" case counts `names.size()`, the absent files, not `count`. That must stay the same. The single-file "only in %1" needs no plural. The quoted column `"\"%1\""` is translatable too, so locales that use different quotation marks can change it. The "%1: %2" joiner gets a translator comment saying what each placeholder holds, since it is meaningless without context.

Everything else in the file stays as it is. The `together` test, the check against `all - 1`, the `count * 2 <= all` switch between listing present and missing files, and the limits `MostFiles` = 3 and `MostColumns` = 4 all keep their meaning. Only the wording layer changes. File and column names are still inserted through `arg`, so a name containing `%` could be misread if it went through a chained `arg` first. I avoid that by doing the plural in `translate` and passing the names in a single `arg` call where there are two. The translation sources probably need regenerating so that lupdate picks up the new context. The English source strings need "(s)" plural entries in the English or numerus translation file, or untranslated builds would show "file(s)". That needs a check.

A test should pin the English output with no translator installed, or with the English numerus file. One file gives "only in 2024-03.csv". A run to the end gives "from X on, 3 files". A run from the start gives "only in 2 files, up to Y". A middle run and a scattered minority each get their own case. A majority gives "missing from 1 file: Z". Names past the limit give "A, B, C and 2 more". The tests should also check quoted column lists and the reordered line, so that plural forms and argument order come out exactly as before.